The database backup and restore commands each list by hand which error types they report to the user. Restore does not list the data-layer error, so such a failure escapes instead of being reported like the others. Every user-facing error should be reported the same way.

The backup command catches db::DbError, archive::ArchiveError and MaintenanceError in three separate clauses. Each one does the same thing: it copies message() into failure, and then closed.reopen() runs. The restore handler first has a clause that calls ui::showError, then m_quit, then returns. After that it catches only MaintenanceError and ArchiveError. A DbError raised during restore therefore gets past failure entirely. Every error class here repeats a QString-carrying body, and nothing ties them together. I am giving them a shared base, core::UserError. Each existing class becomes a subclass that inherits its constructors.

With that base in place, both sites can catch core::UserError once. This beats adding the missing DbError clause, because the next error type would need the same hand-listing again. The showError clause in restore stays ahead of the general one. That keeps its quit path even if its exception type also derives from UserError, and I should check whether it does. ImageError loses detail(), so any callers that use it probably need a look. A test should throw DbError during restore and expect it to be reported through failure. Backup should still report all three kinds and still reopen the database afterwards.